Some desktop tests are harder to read than they should be. The simulated device reply in the recording test is broken into several concatenated string pieces around the degree sign, so the reply is hard to recognise. The outage test and the history window test keep a named `CSettings` object, while other tests set settings through a temporary. The tests should read cleanly and follow one style, with their behaviour unchanged.

The recording test's reply is split into pieces because a hex escape does not stop by itself. In `"\xb0C"` the compiler would read the `C` as another hex digit, so the author closed the literal after each `\xb0` and reopened it. An octal escape stops after three digits, so `"\260C"` gives the same 0xB0 byte followed by a plain `C`. That lets the whole reply, `10.0.0.5;Lager;21.5\260C;-\260C;\r\n`, sit in one literal on one line next to `"127.0.0.2:0 refuse"`. Going back to UTF-8 `°` text is not an option here: the simulated device sends bytes, and it probably has to stay the single Latin-1 byte. I must check that the bytes come out exactly as before, including the escaped `\\r\\n`.

The outage test creates `CSettings settings;` and calls `SetDataSource` and `SetDbTimeout` on it. The history window test does the same with `SetExportRange`. The recording test already calls `CSettings().SetDataSource(...)` on a temporary, and I want one style everywhere. This only works if `CSettings` writes each setter straight through to shared storage and keeps nothing that only lives in the instance. I still need to confirm that, because otherwise the timeout or export range would be lost. The existing assertions should pin this down: the outage test relies on the 1-second DB timeout, and the history test relies on the export range of 3. Both should still pass.